Numeric element access on arrays is slow. Every `arr[i]` read or write through the generic member paths turns the index into decimal text and searches the property list by name, even when an element index already exists or could exist. Small arrays never get an index unless something builds one. Reads and writes with a whole-number key on an array should take the indexed path, with behaviour unchanged.

Right now `get_member` checks a number key on a TAG_ARRAY against the element-name range: non-negative, below 2^53, and whole. It then calls `index_text` and `find_property`, which is a name lookup. `set_property_value` does even less: any non-string key goes through `to_key_string` and `set_property` by text. `array_get` and `array_set` in the array file only use an index that already exists, through `index_of`, so they never build one. I want one small inline predicate in this header that does the same range-and-whole check on a raw number Value and hands back the index. Both the getter and the setter can share it, and arrays can be routed to an element lookup by number.

I'm declaring that lookup, `find_element_at`, here. It should call `ensure_index` so the index gets built lazily. Since small arrays would otherwise trigger a build attempt on every access, `ensure_index` first counts cells cheaply against MIN_INDEXED_PROPERTIES. Tagged keys must be rejected before the predicate runs `bit_cast`, which is why `<bit>` is needed. Tests should check:
- -0 reaching element "0"
- fractional and negative keys, and 2^53, staying on the text path
- NaN being rejected
- reads falling back to the prototype when the element is missing
- writes through `set_property_value` landing under the canonical decimal name, for both small arrays and indexed ones